The event log window always has the plain title "Event logs". It never shows whether you are looking at an opened file, the system log or a device. When a filter is active, nothing on screen says that lines are hidden. Reload also goes back to the selected device even after a file has been opened, so you cannot re-read a system log that grows while you watch it. The title should name the source. An active filter should be stated in a visible line. Reload should re-read an opened file from disk.

Right now Reload just calls log->DetectorChanged(SelectedDevice()), and the device box's activated signal goes straight to Reload. If I open in.ev2 and press Reload, the window drops the file and reads whatever device is selected. The title is set once and never changes. Once the filter dialog is accepted, the reduced list is the only hint that anything was filtered. The reload problem comes from Reload having two jobs: it is both the operator's "read again" and the device box's "read this device".

I'll split those two jobs. The device box handler will call DetectorChanged itself. Reload will check log->GetFilename(). If a name is there it calls Load on that file again; if not, it re-reads the device. One helper, ShowSource, builds the title from log->SourceName(...) and sets a bold label from the filter's Summary(). It falls back to plain "Event logs" when the source name is empty, and it hides the label when the summary is empty. Start, Open, Filter, Reload and the device choice all call it. Open and Filter should call it even when the user cancels: a cancelled filter dialog keeps the old filter, so refreshing costs nothing and keeps things consistent. Keeping one place that reads the model's state avoids scattered title updates getting out of sync. I still need to check that SourceName returns the bare file name for an opened file and a device description otherwise. I also need to check that choosing a device clears the stored filename.

Edge cases: a fresh window with no filter must not show the label at all, so I test with isVisibleTo rather than text. Reload on a file that has grown must pick up the extra record.

The tests pin down these cases. The existing filter test should now expect "Event logs - in.ev2" and a visible label reading "Filter: Isolates, Faults between 06/01/2001 and 8/1/2001". A new test writes in.ev2, starts the window, and checks the label is hidden. It then appends one record and reloads, expecting one more row and the same title. Finally it picks device index 0, expecting an empty filename and a title starting "Event logs - Command module, loop ".